The fuzz target's check that a page read by its tags alone behaves like the parsed page runs the whole edit battery on both documents: attribute round trips, style properties, import URLs and comment-text replacement. A mismatch or failed assertion there mixes up "the two readings differ" with "some editing step misbehaved", and elements with no start tag of their own never get edited at all. The by-tags comparison should cover only what it is meant to pin down. The full set of edits and their assertions should still run on the parsed document, including on elements without a start tag.

Right now the helper Edited does two jobs. It records which start-tagged elements and which comments are in the body. It also applies every edit the fuzzer knows: setting style or src to an awkward value and checking that GetAttribute returns it, setting a background image, adding data-new, reading a list style image, rewriting every import URL, and, when choice has bit 16, replacing each comment's text through ReplaceSource under a Check. The entry point calls it on by_tags when LoadPage succeeds, always calls it on doc, and compares the two strings. Everything after that, including the reload check, works on doc as Edited left it.

The problem is that the comparison cannot tell its failures apart. When by_tags and doc disagree, the cause could be a real difference in how the two readings see the page, or it could be one of the unrelated edits: import rewriting, comment splicing, data-new insertion. Each of those shifts source offsets in its own way. Worse, the Checks inside Edited also run on by_tags. A failed comment-bounds or ReplaceSource assertion on the tag-only document is reported as a crash in the editing code, not as a divergence between readings. And the loop skips every element without has_start_tag, because the comparison needs both sides to touch the same set. That means implied elements never get SetAttribute or SetStyleProperty at all, even on doc where no comparison is at stake.

So I'm splitting it. A smaller helper, Written, keeps the comparison. It records the in_body signs for start-tagged elements and for comments, writes one fixed value containing an ampersand and a double quote to style or src, and optionally sets backgroundimage. It then returns the sign string plus OuterHtml and BodyInnerHtml. Those writes are enough to show that both readings place attributes and escape values the same way, and they use no assertions, so a mismatch surfaces only at the single Check comparing the two results. I considered keeping Edited and adding a flag to turn the heavy edits off for by_tags. But that keeps the start-tag filter on the full edits, and it leaves one function serving two purposes, so separating them is clearer.

The full battery moves into the entry point and runs on doc unconditionally, over every element, with the has_start_tag skip gone. The attribute round-trip Check, import rewriting and comment replacement stay as they were. The comment loop no longer builds a sign string, because nothing compares it any more. Since Edited used to call BodyInnerHtml on doc, I add an explicit doc.BodyInnerHtml() after the edits, so body serialisation is still exercised on the edited document before the reload check.

There are edge cases. When by_tags fails to load, doc skips Written and goes straight to the full edits. When it loads, doc carries Written's writes first, and the full edits then overwrite the same attribute. That is fine: both paths must still produce something that loads again. The old empty-string sentinel for "by_tags didn't load" was indirect, since an Edited result always contains newlines; a plain if around the Check says what is meant. Comment offsets are checked against doc.source() after earlier edits have already changed the source. That held before too, but it's worth watching now that implied elements are also edited before it.

The fuzzer itself is the test. Cases that should hold are pages whose body or html tags are implied, so that SetAttribute on elements without a start tag actually runs and the result reloads. They also include pages where by_tags loads, where Written must match exactly between the two readings, including the escaped quote and ampersand. I'd also keep bit 16 cases with comments inside and outside the body to confirm ReplaceSource still succeeds.